The JSON text the program writes comes out of two separate paths. One is the canonical form used for comparing values. The other is the written form, which can escape slashes. The written form is built by copying the canonical text and escaping every "/" in a second pass. Other code needs to know how large a written block will be without building it twice. The wanted outcome is one writer that all callers share and that refuses values with no JSON text.

Today `canonical` checks `finiteThroughout`, then calls nlohmann's `dump` with the strict error handler and catches the exception to return an empty string. `write` calls `canonical` and returns "{}" when it gets nothing back. Otherwise, when slashes are to be escaped, it counts them and, if there are any, copies the text again with a backslash before each one. That works, but it builds the string twice when slashes are escaped, and it relies on a catch for invalid UTF-8. Size checks such as the stat snapshot sanitizer's feature trimming have to build the whole text each round just to measure it. I would rather put all of this in one shared writer in core/json_writer.hpp. Its `write(value, escapeSlashes)` returns an optional, and a size-only entry point serves callers like the sanitizer. Both functions here then become single calls.

The fallbacks must stay as they are: `canonical` gives "" and `write` gives "{}" when there is no text. Keys must still come out sorted, since objects are ordered maps. The writer has to refuse non-finite numbers, invalid UTF-8 and binary data. Tests should check that slash escaping matches the old behaviour, that each kind of refused value gives the empty fallback, and that the reported size equals the written length.